The sample sanitiser in TonicEngine should pass subnormal samples through bit for bit. Audio processing runs with denormals turned off, and in that mode a tiny but valid sample can come out as zero. That breaks the promise that a bypassed signal passes unchanged. Non-finite samples should still become zero and large samples should still be limited.

In `sanitiseAndMeasure`, the vector loop first masks away non-finite lanes with a bitwise AND against the `finite` compare. That step does not touch subnormals. It then limits the result with `_mm_max_ps` against `low` and `_mm_min_ps` against `high`. While processing, denormals are off, and under that mode min and max treat a subnormal input as zero, so the value comes back flushed. A bitwise AND cannot alter the value, so the clamp is where subnormals are lost. I replace the clamp with selection. Two compares against `high` and `low` decide each lane, and AND, ANDNOT and OR pick `high`, `low` or the untouched `kept` bits. The compares may read a subnormal as zero, but that only means "in range", which is correct, and the lane keeps its exact bits. I avoid a blend instruction so the loop probably stays within the instruction set it already uses. The scalar tail after the loop still needs a look to make sure it follows the same rule.

The test should append values such as 1e-40, -1e-40 and `denorm_min`. It should run the sanitiser inside `juce::ScopedNoDenormals` and compare each output to the expected value byte for byte with `memcmp`. That catches a flushed subnormal and a lost sign on a negative one. The peak should still come out at 1000.